Loading art by name decodes every image's pixels immediately, even art an editor may never show, such as pressed states or dialogs. That wastes start-up time and memory. I want the PNG decoder to report an image's width, height and whether it has an alpha channel by checking only the signature and header, without inflating anything, so a bitmap knows its size at once and decodes later. When decoding does happen, it should write straight into pixel memory the caller supplies, not only into a buffer the decoder owns. Existing callers of the decoder must behave exactly as before.

Today `PNGFiler::decode(data, size)` does everything in one pass. It checks the 8-byte signature and reads the IHDR chunk. It validates the colour type and the `kMaxSide`/`kMaxPixels` limits, then picks up gamma and gathers the compressed data. Only then does it resize `image.pixels`, unfilter and premultiply row by row, and record whether any alpha was below 255. Nothing in that sequence lets a caller stop after the header. The only destination for pixels is the `DecodedImage` the function builds itself.

The bitmap side wants to give `load` a size immediately and decode on first use into memory from its own allocator, so I need two separate things from the decoder. The first is a header reader. I'll lift the signature and IHDR checks, the limit checks and the throws into a static function that returns width, height and an alpha flag (colour type 6 means RGBA). Because it runs exactly the checks decode runs, a header that passes will not later fail for a header reason. The second is a static decode that takes a callback. The callback receives the pixel count and returns where to write.

I prefer a callback over a destination pointer passed in. A plain pointer would make the caller allocate before any check of the image data, and would push the size arithmetic onto every caller. With the callback, allocation happens once, after the header and the size of the compressed data have been checked. That way a file whose header is broken costs no allocation, and the caller still decides where the memory comes from. The existing `decode(data, size)` stays as a thin wrapper. It reads the header, fills width and height, allocates `PixelBuffer(count)` in the callback and stores the returned transparency flag. Callers of the stream and buffer overloads should see identical results.

The new decode calls the header reader again rather than trusting its caller. That parses IHDR twice, which is cheap. It still needs the offset just past IHDR to start looking for gAMA and the image data, so I re-run `readChunk` from offset 8 to get it. Ignoring that call's result is fine because the header reader has just accepted the same chunk. The row loop keeps its logic. It writes to `out + y * width` with a stride equal to the width, so the caller's memory must hold exactly `width * height` pixels in tight rows. I'll say so in the header comment, along with the fact that rows are fully written unless decoding throws. A mid-image failure can leave the caller's memory partly filled. The bitmap probably handles that by showing transparent pixels, but that needs a look there. `<vector>` has to be included explicitly now, since the row buffers still use it while the image buffer no longer does.

Outside this file, the header gains the `Header` struct and the two static declarations, plus `<functional>`. `Bitmap` gets lazy art. `load` sets the art size from the header and treats RGBA as possibly transparent until decoding settles it. Every pixel accessor calls `decodeArt`. Something like `ArtLibrary::header` has to cache headers per resource. I should check that `setArt` from a vector still converts correctly into the new pixel buffer type.

Tests should pin down several things. The header reader returns the right width, height and alpha for an RGB file and for an RGBA file. It throws on a bad signature, on an IHDR that is not first, and on sizes over the limits, just as decode does. The callback decode invokes `allocate` exactly once, with `width * height`, and produces pixels identical to the wrapper's. It returns true only when some alpha is below 255, so an RGBA file that is fully opaque returns false. When the compressed data is rejected before allocation, the callback is not called.